The dispersion runner's payload-mass overlay only looks at class files sitting directly in Config/Vessels. Class names can now be nested paths such as "Karvo\Payload", with the file at Config/Vessels/Karvo/Payload.cfg. For such a payload, the overlay never changes the mass, so mass dispersion quietly does nothing. The overlay should find the payload's class file wherever the host would find it, rewrite its Mass, and copy every other class file, including those in sub-folders. If no class file exists for the name, it should fail with a clear error.

Right now `payloadOverlay` symlinks every top-level entry of the add-on except Config. It then walks Config/Vessels one level deep. It rewrites the entry whose stem equals `payloadClassName` and whose extension is ".cfg", and copies everything else recursively. That match is exact in case and top-level only. A class name with a separator, like "Karvo\Payload", never equals any stem, so the payload copy is written with its original Mass. If the name matches nothing, the function still returns normally, and the dispersion has no effect.

The host already has the lookup rule in `host::findClassConfig`. It splits the name on '\' or '/', refuses parts that are not plain names, and matches each folder and the final file without regard to case. I will call that function instead of writing a second matcher that could drift from it. If it returns nothing, I throw a `DispersionError` naming Config/Vessels and the class, rather than going on. Once the file is found, I copy the whole Vessels tree recursively with overwrite. Then I map the found path into the copy with `lexically_relative(vessels)` and overwrite it with `adjustClassMass` applied. Because the lookup finds the file by its real spelling on disk, a case-mismatched name still lands on the correct target.

Tests should cover three things. First, a nested payload class with a different letter case gets the adjusted Mass in the overlay. Second, sibling class files in sub-folders are copied unchanged. Third, an unknown class throws. Scenario fixtures elsewhere now use "Karvo\Payload"-style names, so the existing dispersion tests probably exercise the nested case too.